Saving the settings file goes wrong in several ways. A value with a line break or carriage return in it spills onto extra lines, which shifts every later setting, and a 0x1A byte inside a value cuts the data short on the next read. The save simply fails when the folder cannot take a temporary file, or when the old file may not be replaced (a sticky folder holding another user's file). A link to a not-yet-existing file is not handled as a link. Killed saves leave temporary files behind. The rename is not made durable. Saving should keep one value per line and work in all these cases without losing the old content.

Today WriteSettingsLine stops at a zero byte but turns each line feed into CR LF and writes everything else through. So "d\ne" lands in the file as two lines, a lone '\r' stays in the text, and a 0x1A byte goes out unchanged. The reader works line by line and treats EndOfData as the end, so each of these shifts or cuts off the settings that follow. I want every value to end at its first zero byte, line feed or carriage return, with 0x1A left out, so that one value always takes exactly one line. The header comment has to say this too.

WriteSettingsFile writes to a temporary file beside the target and renames it over the old file. That is the right core, but it gives up in two places where a plain open for writing would have worked. If CreateTemporary fails because the process may not create files in the folder, it returns false. If rename fails, for example in a sticky folder where the file belongs to another user, it also returns false. In both cases I fall back to writing the file in place. That write must not be worse than the rename it replaces, so I read the old content first, write the new bytes with pwrite, then ftruncate and fsync. If any step fails, I put the old bytes back and truncate to the old length. A failed in-place write then loses nothing, as long as the read itself succeeded.

For the fallback I need the file's bytes twice, so I render the lines once into memory with open_memstream, using WriteSettingsLine itself. Then the temporary path and the in-place path write identical content, and a formatting failure is caught before any file is touched. I drop the FILE* and fdopen on the temporary and write through the descriptor with the same helper. I also check close, because its error counts on some filesystems.

A dangling link needs its own case. Renaming over it would probably replace the link itself instead of creating the file it points to. When lstat sees a link and stat reports ENOENT, I write in place through the path, which creates the target and keeps the link. After a successful rename I fsync the folder, so that the rename survives a power loss.

Temporary files left by killed writers build up, since each name carries a pid and an attempt number. Before a write I scan the target's folder and parse names strictly as "<base>.<pid>.<attempt>.tmp", with plain decimal digits, no leading zero and at most nine digits each. I remove only regular files, and only when the writer is this process or kill(pid, 0) reports ESRCH. A live writer, or one I cannot signal for other reasons, keeps its file. Symlinks and folders that happen to match the pattern are left alone.

Tests should pin down several things. They should cover the new line formatting, including "\r\n", a lone "\r" and 0x1A. An fsync hook can record whether each sync hit a folder and what the file held at that moment, to show that the data sync precedes the folder sync. An unprivileged child process, running as "nobody" when the tests run as root, can cover the unwritable-folder and sticky-folder fallbacks. Further tests should check that a dangling link is created through, that stale temporaries vanish while a live writer's file stays, and that the folder listing afterwards holds no temporary file from this write.